Playing an album whose name is missing, meaning songs with no Album tag, does not reliably queue the right songs: the untagged songs must be queued, not songs carrying an empty Album tag. Otherwise untagged tracks in a directory cannot be played as a group.

playAlbum takes an album name, a directory and a position. The "Two Albums" case already shows it queues only the songs of the named album in that directory. An untagged album probably arrives as a null QString, and the search built from it likely treats null and empty the same. So it either matches songs whose Album tag is present but empty, or it matches nothing. I want a null name to mean "no Album tag" when the filter is built. An empty name should still mean an empty tag. I will keep that distinction rather than folding both into one check.

The test calls playAlbum with a null name and an empty but non-null directory, which is the library root. The queue must then hold exactly "No Album.flac". That pins the null-versus-empty rule for the name, and it shows that an empty directory is not read as "no directory". I still need to check how the directory argument is turned into the search.